The two report settings dialogs, the report settings form (F_RptSet) and the sheet settings form (F_SptSet), each keep a private copy of the same small helpers. These helpers place controls in twips and build check boxes, drop-down lists and command buttons. Key handling, width-percent validation and settings-file writing are also repeated inline. The copies can already drift, and any fix has to be made twice. I want one shared set of these building and running routines that both dialogs use, with no change in how either dialog looks or behaves for the user.

Today each dialog's source file has its own anonymous-namespace `place`, `checkBox`, `dropDown` and `button`, and the report dialog also has `selectWithin` and `stepRecorded`. The check box builders differ only in the type they return: one uses F_RptSet::CheckBox and the other F_SptSet::CheckBox. F_RptSet also handles keys inline. Enter clicks CMDok when it is enabled, and Esc clicks CmdCancel. Its `checkedWidth` parses `txtPaperSize`, rounds the value, and accepts 1 to 1000. Writing the settings checks that the ini file has a name before it writes. All of this belongs to the dialogs in general, not to one form.

I'll declare these helpers in the greport header next to `chooseFont` and `showFontSample`, and define them in its source file. `place` stays a template in the header because it works on any widget that has `Move`. The check box builder returns `forms::Control<QCheckBox>`. That only works if both forms' CheckBox types are that type or convert to it, so I need to check that. I'm splitting the width check into a pure `widthPercent` that returns an optional and a separate message string. This way each form still shows its own MsgBox with its own title, switches to Tab3 and sets focus. A single helper that also showed the message would push form-specific UI into shared code. `pressDialogButton` returns false for any other key so the caller can pass the key on to `forms::Form::keyPressEvent`. The file writer takes a callback and an optional print control, since one of the dialogs may have no printer to persist.

Edge cases need to keep their current behaviour. Enter on a disabled OK is still consumed and does nothing. Non-numeric, infinite or out-of-range width text yields nothing. `selectWithin` with a negative index, or one past `ListCount`, clears the selection. `stepRecorded` swallows any exception and records it with SetErrText using "0".

Both forms then get `using` declarations and lose their local copies. The panel builder in F_SptSet stays local. Tests should pin `widthPercent` at the bounds (0.4, 1, 1000, 1000.5, blanks and "inf"), Enter and Esc routing including a disabled OK, and `selectWithin` clamping. They should also check that an unnamed settings file produces the message and writes nothing.